The name of the bundled options list ("GoogleService-Info" with type "plist") is written out twice, in the app file and in the options-loading file, each with its own private copy. Those copies can drift apart, and the file that is loaded could end up different from the file the error messages mention. I want the name defined once, for both the loading and the log text. I also want a test confirming that the sample options list configures the default app.

At present, the app file and the options-loading code each keep an anonymous-namespace pair of constants for "GoogleService-Info" and "plist". The options code uses its pair for the lookup through plistFilePathWithName and for the "I-COR000011" message. FIRApp uses its own pair only to format the messages in checkExpectedBundleID and isAppIDValid. No single source ties these together, so if one copy is renamed, FIRApp's messages would point users to a file that is never read.

My plan is to move the pair into FIROptions as public static constexpr members, since FIROptions owns the loading. I will delete both local copies and have every use refer to FIROptions::kServiceInfoFileName and FIROptions::kServiceInfoFileType. I could instead keep a shared internal header, but the options class is already the natural owner, and FIRApp already depends on it. Static constexpr const char* members are implicitly inline under C++17, so no out-of-line definition is needed. The message text does not change. The new test copies the sample options list into the bundle's Resources folder as GoogleService-Info.plist and calls configure. It then checks that projectID and APIKey are present and that no "I-COR000008" line is logged.